The channel table and the helpers around it take mode, group, slot and channel number as loose integers, and each one orders them differently. Table access goes mode, slot, group. Lookups go mode, group, channel. Adding and deleting channels use orders of their own. Swapping two of them still compiles and quietly reads or writes the wrong record, and slot positions and channel numbers are easy to confuse. Every place should address a channel, or a record's position in the table, the same way, so that such a mix-up cannot go unnoticed. Stored data and behaviour must not change.

Today `ChTable::at` takes `(mode, slot, group)`, and `findChannel` in this file takes `(image, table, mode, group, chNo)`. Other code uses yet other orders: the tests call `addChannel` with chNo first and `deleteChannel` with the slot first. In `replaceGroup`, `channelsToCsv` and `channelsAsTable` I keep rewriting `table.at(mode, s, group)` or `table.at(key.mode, slot, key.group)` by hand. The group sits last in one call and in the middle of the next. Nothing stops a caller from passing a channel number where a slot belongs, because both are small ints in the same range. Memory channels make this worse: they sit in group 1 at slots that do not match their numbers.

I want two small value types with named fields. The channel identity already travels as a `ChannelKey` of mode, group and chNo, and `channelsAsTable` has one in hand, so `findChannel` should take that key directly. Table positions get a separate `SlotKey` of mode, group and slot, and `ChTable::at` takes only that. Because the types differ, passing a `ChannelKey` where a `SlotKey` belongs no longer compiles. I prefer this to simply reordering the int parameters. A reorder would keep the confusion between slot and chNo and would silently flip the meaning of every existing call. Brace initialisation puts the field order right at the call site.

The storage layout must not move. `index` keeps the same arithmetic: group, then slot, then mode. Only the way it gets its arguments changes. I will convert each call with care. Old `at(mode, s, group)` becomes `{mode, group, s}`, so the last two arguments trade places. In `replaceGroup` the value returned by `findChannel` is a slot, so the spare fields have to be read from `{mode, group, old}`, not from the channel number. I will also drop `hasFrequency` and `ChannelRowReader::namesFrequency`. I believe nothing calls them any more, but I still need to confirm that across the project, header declaration included.

Other code has to follow. That covers the paste path, the channel card code and tests, the new-document tests, the CSV round-trip tests, and `addChannel` and `deleteChannel`, which should take the matching key type. `withoutFrequency` and the rest of the row reader stay as they are.

For tests, the new-document assertions are the ones that matter. They read fixed records such as group 7, slot 7 of mode 1, or slot 7 of group 10 in mode 0, and check their frequencies. Converted correctly, they prove the layout and the reading of the arguments are both unchanged. The CSV export and import round trip over random documents in both work modes should still match field for field. The reset-group test should still find channel 1 of group 9 back at slot 7 after it is deleted and restored.